Three test sites (the launcher end-to-end test, the SDL input backend pad tests, and a headless bench rig) each build the same virtual game controller by filling in an SDL virtual joystick description by hand. Any change to what a "full standard pad" means has to be made in three places, and the copies can drift apart. The tests should share one definition of the test controller.

Today each site fills an SDL_VirtualJoystickDesc itself. It sets the version and the GAMECONTROLLER type, gives SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_DPAD_RIGHT + 1 buttons, builds the masks as (1u << n) - 1, sets a name, and calls SDL_JoystickAttachVirtualEx. Only the name differs between sites. In this file it is "Виртуальный контроллер". I'll move this into a shared test support header, support/virtual_pad.h, with a helper test::attach_virtual_pad(name) that returns the device index, just as SDL_JoystickAttachVirtualEx does. The helper returns only the index and leaves opening to the caller, because the callers treat the result differently. This test opens the pad and skips the test when that fails. The backend test returns nullptr. The bench rig keeps a null stick and waits on open_count.

The bench rig sits outside the velkoran namespace, so it has to call the helper as velkoran::test::attach_virtual_pad. The helper must keep the name pointer valid until the attach call returns, and it must accept a UTF-8 name. The build probably needs the new support source added to each of these test targets. That needs a look. The existing pad tests already exercise the helper, and they should pass unchanged: the device still offers every standard button and axis, and it still carries the given name.